When the parallel evaluator runs as many workers as there are cores, the calling thread spends its time blocked in Next, waiting for values. That leaves a core's worth of work undone. The calling thread should do useful evaluation while it waits. It must still pump events about as often as it does now, so the program stays responsive even when evaluations are slow.

Today the workers claim nodes, evaluate them on their own model copies and parameter vector, and store each value in a ring slot sized to the window. Next, on the calling thread, loops on the condition variable in wait slices and calls whileWaiting between them. The calling thread therefore only sleeps and pumps. I want Next to claim the next node itself whenever MayClaim allows it, evaluate that node, and publish the result exactly as a worker would. To do that, the caller needs copies of its own, made from CopyForEvaluation in the constructor. If that copy fails, I fall back the same way the constructor already does when copies fail. I will also pull the try/catch evaluation and the slot and failure store out of Work into shared helpers, so the caller and the workers cannot drift apart.

The risk is the event pump. A single slow evaluation on the caller would delay pumping well beyond a wait slice. So I time each evaluation the caller helps with. Once one runs past a few milliseconds, I clear a per-batch flag, and Start resets that flag. The check also keeps pumping while the caller is helping. Tests should confirm three things. The caller can evaluate ahead up to the window limit and waits only when the window is full. Values still come back in node order and match the serial ones. A slow model makes the caller stop helping after about one node. The existing test that required zero caller evaluations now has to accept at least as many calling-thread evaluations as before.